The text comparison between a spoof's load and the control's gets slow when two pages share most of their text. Every cell of the line-matching table compares whole lines, and the last line can hold everything past the line limit. It should stay cheap on large, mostly equal pages and still report the fewest differing lines. The line splitting, the line difference and the picture comparison also need to be reachable from tests.

Right now `linesOf`, `lineDiff` and the pixel comparison sit in an anonymous namespace next to `compareLoads`, with `kMaxLines` as a local constant, so nothing outside that file can test them. `lineDiff` builds a full (n+1)×(m+1) table of common-subsequence lengths and compares `a[i] == b[j]` as strings in every cell. So its cost is the product of the line counts times the line lengths. Because `linesOf` folds everything past `kMaxLines` into the last line, that last line can be very long. I want to keep the longest-common-subsequence approach, because the report promises the fewest "- "/"+ " lines. I'd rather not switch to a heuristic diff. I will give each distinct line a number once, through an `unordered_map` keyed by `string_view` into the caller's vectors, which live for the whole call. Then each cell compares two integers. I will also take the lines both texts begin and end with out of the table, since two loads of the same page mostly differ in the middle.

I will move `kMaxLines` into the header and declare the three helpers there, with comments that state the cost and the normalisation. The picture helper returns an optional share, with none when either PNG does not decode. Tests should check that equal texts give an empty diff, and that the order and marks match the old output. That includes the tie-break that emits "- " before "+ ". They should also cover a shared prefix and suffix around a changed middle, the joining of lines past the limit, and the empty result for undecodable pictures.